When the launcher is killed in the middle of game work, that work's half-finished files stay in the cache and resource folders. The archives are as large as the game, so each leftover wastes a lot of disk space. On the next start the launcher should clear what earlier killed work left behind. It should also report anything it could not remove.

The setup hook today returns ok() and does nothing else. Nothing sweeps the cache or resource folders, so anything a killed process left there stays for good. The hook fits this cleanup well. It runs once per process as the event loop starts, and by then a second start has already handed over to the running instance. The pages also cannot begin game work until the hook returns, so the sweep cannot race new work. I pass started.paths().cache and started.paths().resource to a new launcher::clear_work_leftovers. It returns the lines it could not clear, and I print each one to stderr. I do not fail setup over them, because a leftover should not stop the launcher.

The sweep needs to list folders by descriptor. A private template, names_in, already does this in the leftovers code, so I move it into the shared file helpers as names_at, next to remove_tree_at. While moving it I fix it: the old version called fdopendir on openat's result unchecked and leaked the descriptor whenever openat succeeded but fdopendir failed. Now a FileDescriptor owns it until the DIR takes over. A test should check that names_at leaves the caller's position alone and skips "." and "..". It should also check that real leftovers get removed and unrelated files survive.